The Window menu in the frame window lacks the usual list of open child windows. Users with several monitors open (for example the Output and Input monitors) cannot see what is open or switch to one from the menu. The menu should list every MDI child as "&1 Monitor - Output", "&2 Monitor - Input" and so on, with command ids starting at 5000. Choosing an entry activates that window. Opening the menu repeatedly must not duplicate the entries.

The Window menu is the QMenu that holds the kCascade action, along with the other arrangement commands. Right now it offers only those commands and nothing that names the open subwindows. The classic MDI convention appends a numbered list of child windows with ids from 5000, so a user can pick one to bring forward. I'll fill that list in when the menu is about to show, so it always matches the mdiArea's current subwindows. Rebuilding it from scratch each time beats patching it on every subwindow add or remove. The risk is that each aboutToShow appends a second copy, so I tag every generated action, the separator included, with a "windowList" property and delete all tagged actions before rebuilding. Each entry stores its id (5000 + index) in data() and shows "&N " plus the window title as its text. Triggering it calls setActiveSubWindow on the matching subwindow.

The test finds the menu through kCascade's associatedObjects and emits aboutToShow twice to prove nothing gets doubled. It then checks that exactly two tagged, non-separator entries come out, in order, as (5000, "&1 Monitor - Output") and (5001, "&2 Monitor - Input"). Last, it activates the input window, triggers entry 5000, and expects the main monitor window to become active. Ordering probably follows the mdiArea's creation order, which I'll still need to confirm.